A prepared statement that holds EXISTS-style subqueries does not plan their bodies when the statement is planned. Each body, including bodies nested inside other subqueries, should be planned once with its statement and then reused on every run. Variables should still be numbered only when a body first runs, so that the statement's own variables come first.

Today `plan_query` builds the statement's plan and settles its offers, and the plan records nothing about the subquery bodies. The runtime probably has to work out a body's plan while executing, which is wasted work when the statement runs many times. I want the body plans stored on `QueryPlan`, keyed by subquery id. Planning should visit each subquery once, recurse into the bodies nested inside it, and skip any id it has already planned. `run_executor` then seeds `subquery_state_.plans` from those stored plans.

A body plan's variable ids belong to one runtime's variable table. So the plan should carry a pointer to that table, and only a run on that same runtime should seed from it. A run on any other runtime makes its own plans again. `QueryPlan` can only forward-declare `BodyPlan`, so it holds `shared_ptr<const>` to it. The test should check that the plan has two bodies for a nested EXISTS, that planning does not create the variable "y", that running the statement twice gives the same result, and that "a" is numbered before "w".